"Expand all" in the advanced settings tree does not open every group on a large file. It opens only a few levels from the top and shows a message telling the user to open groups by hand. It should open every group without freezing the window, and the window should stay responsive while it works.

Right now AllSettingsView::expandAll sets a wait cursor and calls m_tree->expandAllWithin(SettingsTreeView::ExpandAllBudget), which opens whole levels while they fit a group budget. When the budget stops it, the view emits a message saying how many levels were opened. I want "expand all" to mean all. So the view should just call a new expandEverything on the tree and leave the rest to it. The tree opens groups in slices between events, holds the busy cursor itself, and stops if the model's rows change. Subtrees at or under RowsAtOnce rows get their inner groups recorded as open while the parent is still closed, so no single step lays out more than that, apart from the direct rows of a group larger than that.

The view no longer needs QApplication, since the cursor moves into the tree. The message about levels goes away. The responsiveness test should wait until isExpanding() is false. It should then check that every non-empty group is expanded through the proxy.